A program close that arrives while the merge window is showing and has just opened a file dialog for the older bid file of a 6.0 alternative bid must still shut the program down cleanly. Today that path has no test coverage in the table of modal-window close cases. The wanted outcome is a case that pins this down, so a nested modal opened while its parent window is still showing cannot leave a modal run stranded.

The main window's CarryOutPendingClose currently loops up to eight times over the active modal dialogs it owns, rejecting each one, and then ends the other modal runs. With a merge window that opens a QFileDialog while it is being shown, the outer window may not have begun its own run yet. Closing it in the same turn as the inner dialog probably leaves that run with no window to end it. The main-window code is moving to closing one dialog per turn, innermost first, and only asking the other modal runs to end when none of its own dialogs are active.

In this test file I add a case to kCases. Its spec is built from AlterBidSpec with file version 6, because the merge window of that format asks for the older bid file as it opens. The action is mmi_MergeBidClick, and the close happens under "QFileDialog". The test should pin down that the close requested under the file dialog closes that dialog, then the merge window, and then the program, with every modal run having returned.